Compute mode now keeps match scores in an index-based table rather than a map keyed by identifier strings. The match-score file writer only accepts the string-pair map, so the table cannot be written out without first rebuilding the whole map. The writer should accept the table directly and produce exactly the same file: the same lines, in the same key order, with the same score formatting. It should also warn when a file could not be written in full, including when the close at the end fails.

Today writeOutScores takes a StrPair2Dbl, opens the file through a unique_ptr with fclose, and builds lines in a buffer of about a megabyte. It formats scores with std::to_chars at precision 6, which matches printf "%g". It flushes the buffer whenever it nears the limit and checks fwrite and fflush at the end. The return value of fclose is never looked at, so a failure at close goes unreported. All of that logic is tied to iterating the map. If I copy it into a second overload for MatchScoreTable, the buffering, formatting and error handling will exist twice.

Instead I want a small writer class, MatchScoreFileWriter. Its constructor opens the file and warns if it cannot, add() appends one line, and close() does the final flush, fflush and fclose and reports any failure. The destructor also calls close(), so an early return still leaves a finished file. add() belongs inline in the header because it runs once per score, so the header needs cstdio and string_view. Both overloads of writeOutScores become thin loops over this class.

The table overload has to reproduce the map's key order: ascending by first identifier, then by second. That depends on idList being the sorted roster, so protein numbers compare the way the strings do. For each species I precompute the candidate second proteins, meaning every protein of a species whose block is present, in ascending number. I skip proteins whose species is negative. A test should write the same scores through both overloads and compare the files byte for byte, including some scores near the "%g" exponent switch. A second test should give an unwritable path and check that only a warning is printed.